A toolbar descendant that overrides CreateToolbarControlList to supply its own control-list class never gets it. The base toolbar builds its list inside its own constructor, and there the virtual call resolves to the base factory. The toolbar then runs with a plain TUiToolbarControlList, whether it is made with new or by class. The descendant's list should be the one in use. Separately, the control list has no way to replace the entry at a given index. It should gain a Put that frees the old entry and raises EListError when the index is out of range.

Today the TUiToolbar constructor calls CreateToolbarControlList() directly, right after setting ControlStyle. In C++ a virtual call made during a base-class constructor dispatches to the base implementation, because the derived part does not exist yet. Any override is silently skipped. That is the whole bug: controlList_ always holds a base list. The fix is to build the list once the most-derived object is complete, by overriding AfterConstruction, calling the panel's AfterConstruction first and then the factory. The other controls in the project, such as the check tree and the color combo, are probably moving their post-constructor setup the same way.

The cost of that move is that controlList_ stays null for a while after the constructor body runs. Anything reaching the list early would otherwise dereference null. So ToolbarControls() stops being a const inline getter and calls FinishConstruction() before returning controlList_; I take that to run AfterConstruction if it has not run yet. Inside the toolbar I route the first touch of the list in each method through ToolbarControls(): DefineProperties, where both property lambdas and the has-data flag need it, Loaded, AppendNewChildren, SaveLayout and RestoreLayout. Once that first call has happened, the remaining controlList_ uses in the same method are fine. The declaration loses its const, which callers holding a const toolbar would need to adjust, so that still needs a look across the project.

Layout is the awkward case. The constructor calls SetBounds(0, 0, 32, 32), and a resize probably triggers PositionControls while the list does not yet exist. PositionControls used to bail out on !controlList_. I could keep that guard, or force construction from there, but forcing it from inside the constructor would call the factory too early and bring the original bug back. Instead I drop the null check and let the toolbar lay itself out and size itself with zero listed controls. ListedCount() returns 0 when the list is null and the count otherwise. PlaceHorizontally and PlaceVertically use it for their counts and loop bounds. Their only direct controlList_ access sits behind count > 0 or inside the loop, so a null list is never dereferenced. I leave a comment saying why this helper tolerates null.

For Put, the list gets a private CheckIndex that throws EListError with the same "List index out of bounds (n)" text Move already builds inline twice. Move switches to it, so its behaviour is unchanged. Put checks the index, does nothing if the same entry is already there, and otherwise deletes the old entry and stores the new one. The early return matters: without it, putting an entry back at its own slot would delete the entry and then store the dangling pointer. On an out-of-range index nothing is stored, so the caller still owns the entry it passed.

Ownership deserves a second look. The destructor frees the stored_ collection, not entries_. I need to check how stored_ relates to entries_, so that the entry Put replaces and frees is not freed again later, and so that the new entry is owned and cleaned up the same way its predecessor was.

The tests should pin down two things. First, for a TMarkedToolbar whose factory returns a marked list subclass, the list in use is that subclass, both when the toolbar is made with new and parented, and when it is made through CreateComponent by class. A button parented to it should land at index 0 of that list. Second, Put replaces the entry at an index and keeps Count unchanged. Put at index Count() should throw EListError, using a stack entry so nothing is wrongly freed.